When an IT sample has no panning of its own and its instrument has none either, the XM conversion writes a centre panning (0x80). In XM, every note that names the instrument resets the channel to the sample's panning, so notes that should follow their channel's panning get pulled to the centre. The converted song should keep the channel's stereo placement instead.

Today MakeXmSample uses the sample's panning when usesPanning is set, and otherwise the placement's panning, which carries the instrument's default. When both are negative it falls back to 0x80. Because XM applies a sample's panning on each note naming its instrument, that centre value overrides whatever panning the IT channel had. The best value I can give a sample without panning is that of the channel that plays its instrument most. So the placement needs a channelPanning field, already in XM's 0..255 range and -1 when unknown. The sample's own panning still wins, then the instrument's, then the channel's, and 0x80 stays as the last fallback.

The channel choice is made during conversion. Uses should count notes per instrument and channel, and MakeXmInstrument copies use.channelPanning into each placement. MakeSampleInstrument should take the whole ItInstrumentUse, not just the notes, so songs without instruments get the same channel panning. A test should pin a sample without panning to its busiest channel's value.